The pivot report window reaches inside its criteria strip by widget object names: it hides the strip's search and clear buttons by looking them up by name, and it finds each combo box or date picker by criterion name to learn when a header criterion changes. The background pivot run also hand-builds a thread and a local event loop, the same pattern other dialogs repeat. Window states are sent as bare numbers. I want the window to use the strip and background work through proper interfaces, with named states, so that renaming or reworking the strip's internals cannot silently break stale-result tracking.

Today the constructor builds the header strip and then hides its buttons by looking up QToolButton children called "SearchButton" and "ClearButton". It then walks m_d.headerCriteria and, for each non-empty name and toName, looks up a QComboBox or a DatePicker child with that object name and connects its currentTextChanged or valueEdited to set m_changed. pivotCriteria() and goods() ask the strip one control at a time through criterionDate and criterionText. If a name does not match, findChild returns null and the connection is silently skipped, so a header edit would no longer mark the result stale and nobody would notice. The window also needs the DatePicker and QComboBox headers only for that lookup.

The strip is the right owner of these facts. It already builds a DatePicker pair for each date criterion and a combo for the rest, so it can forward DatePicker::valueEdited and QComboBox::currentTextChanged to a single edited signal of its own. It can keep its search and clear buttons as members and show or hide them together. It can also return all current values at once as a snapshot holding dates and texts. Then the window makes one connection from edited to m_changed, and one call hides the buttons. The goods strip still drives searchRequested and cleared as before, and its edits still do not mark the result stale, because only the header strip's edited is connected.

For reading criteria I take one snapshot per call in pivotCriteria() and goods(), then read dates and texts from it. The from and to dates and the header column texts then come from the same moment. The document window is being moved to the same snapshot, so everything reads the strip the same way. Keeping the per-control accessors in the window would leave two paths to the same data.

runPivot currently creates a QThread, runs the pivot inside it against a cloned connection, posts progress back with QMetaObject::invokeMethod on a queued connection, and spins a QEventLoop until the thread finishes, then waits for it and deletes it. SetFileDialog does nearly the same thing but keeps user input out of its loop. I am putting this into one shared helper that runs a work function on a worker thread, gives it a step callback for progress, and applies the progress to the dialog, probably on the GUI thread. The helper also takes a choice of whether user input is blocked. The pivot run keeps input open, as its plain loop.exec() did, so that the progress dialog's cancel still works. The work function returns its own db::Result instead of writing to a captured variable. The cancelled atomic is still polled in the pivot callback. The cloned connection is still closed inside its scope and removed only after the QSqlDatabase handle goes out of scope, and rows is only moved into *result when the outcome is ok.

The calls sendState(5) and sendState(1) become FrameState::Report and FrameState::NoWindow, matching the named values other windows now use. The includes for QComboBox, QEventLoop, QThread and DatePicker go, and BackgroundWork comes in.

Tests should pin down several things. Editing a header date or combo sets the stale flag and editing a goods criterion does not. The header strip's buttons are hidden while the goods strip's remain. pivotCriteria() carries the dateFrom and dateTo values and each header column's text. Progress steps from the service reach the dialog, and cancelling stops the run. A failed open of the cloned connection returns the SQL error and leaves the result untouched.